Initials taken from a user's name ignore capitals outside the Basic Multilingual Plane. A name written in Deseret, for example, gets no initials, because each surrogate half is typed as a plain symbol. Such capitals should count as whole letters, and both code units should be kept.

InitialsOf walks the name one char16_t at a time and asks Platform::CharType whether the unit is C1_UPPER. The table types each half of a surrogate pair as 0x0200, a symbol. So a supplementary capital like U+10400 is skipped. If one half were ever accepted, the loop would append a lone surrogate, and its size() == 2 check counts units, not letters. I want to step by whole code point with U16_FWD_1 and type the character at its start with the new Platform::CharTypeAt. That function types a pair by general category and an unpaired surrogate as itself. I'll append the full substring and count letters separately. I prefer this to a special case inside InitialsOf, because NextValidCharIsPunctuation needs the same whole-character typing.

The tests should pin down the following. Two Deseret capitals separated by a lowercase letter give both, four units in all. A supplementary capital mixed with an ASCII capital stops after two letters, so "a\U00010400bCd" gives U+10400 then C. A Deseret small letter gives nothing. The existing BMP cases must still pass.